The time formatter `zfmtime` does everything in one long body. It splits the value, settles how many decimals fit and whether the seconds round up (which can carry into a new hour and change the hour's width), and then assembles the `[-]H..H[:MM[:SS[.F..F]]]` text. The tangle makes the function hard to read, review and test in parts. I want the rounding-and-hour stage separated from composing the text, with the same output for every input, width and decimal count, including the asterisk case.

Today `zfmtime` splits the absolute value into a `Clock` and then runs a loop. Each pass renders the hours with `wzclchr` into a ten-character buffer and left-justifies it with `wzstjls` to get its length `n`. It then works out the shown decimals `k`. That is the smaller of the requested `d` and what the width leaves after the sign, the hour digits and `kFixedPlaces`, also capped by the area size and 31, and floored at zero. If `rounds_up(c.fraction, k)` holds, it clears the fraction and bumps seconds, possibly minutes, and when minutes reach 60, hours. A new hour can gain a digit, so the loop starts over. After the loop the function checks `width < neg + n` for asterisks and builds the text in a local area. Minutes come only if the width reaches `neg + n + 3`, and seconds only at `neg + n + 6`, with the seconds formatted through a nested `hostcall::zfmt` call and a leading blank turned into '0'.

The need is structural, not a wrong result. Three results come out of the loop: the hour text, its length and `k`. The composing code reads all three, plus the mutated clock, through loose locals. That makes the two stages hard to name and impossible to exercise alone. I want one stage that settles the clock and the hour text, and one that writes the text from a settled state.

I'll bundle the hour digits, their length and the decimals into a small struct and return it from a settling function. That function takes the `Clock` by reference because the carry really changes seconds, minutes and hours. The composing function then takes the clock as const along with the struct, width and sign, and returns the length it wrote. The asterisk check stays in `zfmtime` between the two, since it depends only on the settled hour length. The blank fill and the right-aligned copy into `block->output` stay there too. Out-parameters in the style of `wzstjls` would also work, but they would leave the same spray of locals. I can't compute the decimals inside the composer either, because the decimals depend on the hour length after any carry. So they belong to the settling stage.

I must keep the loop exactly as it is. `k` is clamped to zero before `rounds_up` sees it, and minutes are tested against 60 only after seconds carry. The early exit comes when no carry reaches the hour. The other formatter being reorganized alongside this one gets a similar split into a layout and a per-component writer, so the style matches.

Edge cases to keep intact are these. A value whose rounding rolls 9:59:59.9… into hour 10, where the extra digit can shrink the decimals on the next pass. Negative values, where the sign eats a column in every threshold. Widths between the thresholds, which drop seconds or minutes. Widths too narrow even for the hour, which give asterisks. Large requested decimals, which are held down by the area size or the limit of 31.

Tests should pin the exact output for those cases before and after the change: a carry that adds an hour digit, a carry without one, zero decimals, negative input, each width threshold, and the asterisk case. The bytes written should match, and so should `output_length`.